Database errors from the Firebird client always report SQL code 0. Callers cannot tell a syntax error (-104) from a deadlock (-913) unless they parse the message text. Errors should carry the real SQL code whenever the loaded client library can give it, and 0 only when it cannot. The status wrapper should also let go of the Firebird status object cleanly and not be copyable. A copy would dispose the same status twice.

Right now `falhar` walks the error vector to find the engine code and whether a lock was involved, then throws `ErroBanco` with the SQL code hard-coded as 0. The modern `IUtil` interface gives no SQL code. Only the legacy `isc_sqlcode` entry point does. I'll look it up once in the constructor with `GetProcAddress`/`dlsym`, next to `fb_get_master_interface`, and keep it as a function pointer. I don't want to link against it directly: the library is chosen at run time by orla.ini, and some builds may lack the symbol. If the symbol is missing, the pointer stays null and the code stays 0.

A new `codigoSql` takes the vector as `intptr_t` pointers, matching what `falhar` already walks. It returns 0 in four cases: no function, a null vector, a vector that doesn't start with `isc_arg_gds`, or a zero first code. That way a success status is never passed to the legacy call. The header needs `<cstdint>` for this.

For `Status`, I'll stop holding a raw `IStatus*` with a hand-written destructor. Instead I'll use the project's `Descartavel` owner from `ponteiros.h` and delete copying. The class then takes a const client, since it only needs `master()`. `w_` must be built from `st_.get()`, and member order keeps `st_` initialized first.

Tests should check that a bad SQL statement now reports a nonzero code, -104 for a syntax error, with the engine code still filled in. A fake library without `isc_sqlcode` should still give 0.